The Windows path tests never check the test seam that redirects the local application data folder, and they never check how paths are joined there. The POSIX suite covers both. The Windows edition needs the same guarantees: the override applies to this process only, it is undone when reset, and joined paths use backslashes.

The Windows test file currently checks three things: that the data directory lives under Local AppData, that the user config directory is not empty, and that the executable directory holds the test. The header already declares setLocalAppDataOverride as a process-only seam, where an empty path restores the system's answer. Its comments now say that programDataDirectory appends the edition's separator, so on Windows I expect a backslash before KestrovaDesktopNative. I'm adding a Windows counterpart to the POSIX override test. It first records the system answer. Then it sets an override, checks that both localAppDataDirectory and programDataDirectory follow it, and resets with an empty path.

The edge case I care most about is that the reset really brings back the original value. Restoring it also keeps later tests in the same process from seeing a stale override. A second test pins down that joinPath uses the backslash separator for both the narrow and the UTF-16 overloads. That matches the POSIX expectations, which use forward slashes.